When the environment names the C or POSIX locale, or names no locale at all, line editing at the terminal mishandles non-ASCII names. If the person types "é" and presses Backspace, the screen shows the character gone, but only one byte of it is actually removed. The path that then gets opened is not the name that was displayed. Editing should treat a UTF-8 character as one unit even in that bare environment. The person's real locale settings should still be respected.

Today setupline switches off rl_change_environment and calls rl_initialize. Readline takes its character-type handling from the environment as it starts. In the C locale every byte counts as a character, so a multibyte UTF-8 character is split by Backspace and cursor motion while the terminal draws it whole. What is shown and what is read drift apart. In practice bytes above 127 in such a setup are UTF-8, so readline should see a UTF-8 character type when nothing better is named.

I add a small step just before rl_initialize. It looks up LC_ALL, then LC_CTYPE, then LANG, in the order the C library honours them, and treats an empty value as unset. If a real locale is named, anything but "C" or "POSIX", it leaves everything alone. Otherwise it sets the variable that decides: LC_ALL if LC_ALL held C, else LC_CTYPE. Setting LC_CTYPE over LANG=C is enough, and it leaves message and collation categories untouched. Before writing anything I check with newlocale on LC_CTYPE_MASK that "C.UTF-8" exists on this system, and free the probe. A system without it keeps today's behaviour rather than receiving a name it cannot load. This needs locale.h, and initializer_list for the loop over the names.

I set the environment rather than calling setlocale myself because readline reads the environment during its own start. This also sets the program's own character type, since readline applies it to the whole process. A side effect is that child processes inherit C.UTF-8, which probably needs a look. Tests should cover LANG=C, LC_ALL=POSIX, everything unset, and an explicit en_US.UTF-8 left untouched. Backspace after "é" should remove both bytes.